The archival test hands its destination tree to uid 65534 and ignores what chown and lchown return. If a call fails, the test goes on checking access under the wrong owner and can pass or fail for the wrong reason. A failed ownership change should fail the test visibly.

Right now, before NothingBelowAnUnreadableSourceFolderCountsAsVanished sets its permission modes, it runs chmod on the destination with 0755. It then walks the tree with recursive_directory_iterator and calls lchown on each entry and chown on the root, all to 65534. Every return value is dropped. The whole point of the test is to look at the folder as that unprivileged owner, so an ownership change that silently fails undercuts whatever the test concludes. The helper giveToNobody elsewhere does the same thing, so it needs the same fix. Other unchecked calls such as truncate probably need a look too.

I'll wrap each call in EXPECT_EQ(..., 0) and not use ASSERT. EXPECT still reports every call that failed, and the loop keeps going. It also works inside a plain loop body. The iterator keeps using its error_code, because a walk that stops early is a separate matter from a failed chown.